The command line programs one chip on one port at a time. Running the job on several ports at once lets a production bench program several chips in parallel. Today each port's output would interleave on the terminal with no way to tell which port said what. A chip's production record also needs the last line the host printed for it. Both are wanted.

Today CliHost holds the most recent result line in held_ and prints it to its own stdout from PrintHeldLocked. When showProgress is set, DrawStatusLocked draws a progress bar with the held line on stderr. With several ports each running its own host on its own thread, those raw writes would trample each other and the bars would fight over one terminal line. I therefore give CliHostSetup an optional PortLines pointer and a port index. When the pointer is set, the host passes each finished line and each progress update to the run's PortLines, which owns the terminal and prefixes the lines with the port. When it is null, the single-port path behaves as before. The progress update is sent whenever the job runs, whatever showProgress says, because PortRun clears showProgress for multi-port runs.

The record wants the chip's last line, so I keep lastLine_ updated whenever a held line is printed. LastLine() returns the held line if there is one, otherwise lastLine_, and takes the mutex. A test should check that the record's last_line matches what was printed for a failed chip.